The conversion job passes the output's line-ending system and character set around as a raw name string and an integer index. Each write takes them again, and nothing in the signatures stops an invalid value or a swapped argument. The system name also reaches the lowest write level as text, so it is probably compared again on every chunk. Settings should be read once, when an export starts, and carried as typed values from then on. System names should match in any letter case. An unknown system should still open, and with replace truncate, the file while writing nothing, as it does today.

Today ExportSheet computes an int from EncodingIndex(m_strEncoding) and passes it through ExportRecords into WriteChunk. WriteText takes the OS type as a CString and the character set as an int. The static WriteLines also receives strOSType as a string, so the choice of line end is made from text at the bottom of the write path, on every chunk. IsKnownOSType compares the name exactly against "Windows", "Unix" and "Mac". That means "unix" is treated as unknown, while EncodingIndex already ignores case.

My plan is to resolve both settings once in ExportSheet and store them as members: m_characterSet from a new CharacterSetOf, and m_lineEnding from a new LineEndingOf. Then ExportRecords and WriteChunk can drop their encoding parameter and read the members. WriteText takes std::optional<LineEnding> and CharacterSet, and WriteLines takes std::optional<LineEnding>. An optional fits better than adding an "unknown" enumerator. The one case with no line ending is exactly the case where nothing should be written, and a nullopt makes callers face that. CharacterSetOf is a cast over EncodingIndex, so the ENC_* order has to match the enumerators; the Unicode test covers that. LineEndingOf goes through NormaliseOSType before comparing, so names match in any case, and anything else gives nullopt. IsKnownOSType then becomes a has_value check, so validation and export share one definition of a known system.

The edge case to keep is an unknown system with modeReplace: the file is still opened, and therefore truncated, but nothing is written. The header comment on WriteText needs to say so. The header also needs <optional>. The members default to Utf8 and no line ending until ExportSheet sets them. I still need to check that no other path calls WriteChunk before that point.

Tests should cover CharacterSetOf in mixed case. LineEndingOf should accept "WINDOWS", "unix" and "mAC", and return nullopt for "Linux" and for the empty string. The WriteText mode test can switch to typed arguments, passing nullopt where it used "Linux", and should still expect an empty file with no error reported. Separately, the file-level line writing should give the same bytes as replacing CR LF first and then converting. This should hold across ANSI, UTF-8 and Unicode, for lone CRs, surrogates, NULs, and a CR LF that spans a chunk border.